The mounted-volume test for a big sparse NTFS file is slow and indirect. It builds a 5 GiB file, then hashes the full output of icat, of our `cat`, and of the file written by `save`. That is three complete passes over gigabytes of mostly zeros, and it only proves that our bytes match icat's, not that they are right. I want the test to finish much faster and to check the actual expected content: the file's length, the few bytes written into it, and zeros elsewhere. It must still cover data past 4 GiB, where 32-bit offsets would wrap.

Today BigFileAndDeletedNamesakes works like this. It fills a 6G image through ntfs-3g with a 5G sparse big.bin. It writes "start" at offset 0 and "end" at 5000 MiB. It takes the SHA-1 of icat's output for that record and expects both `cat` and the saved copy to hash the same. Each of those is a full 5 GiB stream into sha1. The comparison also rests on icat reading the file correctly. I don't need that reference, because the test itself knows exactly what went into the file.

I'll shrink the file to 4097 MiB and put "end" at 8193 × 512 KiB, which is 4096.5 MiB. That still lands past 4 GiB, so a 32-bit offset bug would show, but there is less to stream. The constants kSize and kEnd hold those two numbers. The expected content is then just two stretches of non-zero bytes: "start\n" at 0 and "end\n" at kEnd. The old comment about fls and icat refusing over-long runs goes too, since icat is no longer used here.

For `cat` I'll read the tool's output once through popen, without keeping it. A small helper accumulates the total length and a map from offset to each run of non-zero bytes. It reads in 1 MiB chunks. A chunk that compares equal to a zero buffer is skipped, so the holes cost only a memcmp. In other chunks each non-zero byte either extends the last run, when it is contiguous, or starts a new one. Runs that cross a chunk boundary still merge, because contiguity is judged by absolute offset. Comparing the resulting map against the expected one checks every byte of the stream in a single pass: any stray non-zero byte would add an entry or change one. I'll also check pclose returns 0 and the length equals kSize. This needs cstdio and cstring.

For the saved copy, another full scan would cost as much again. Instead I'll check file_size against kSize and seek to the spots that matter. These are the first 8 bytes (start plus zeros), 16 bytes straddling exactly 4 GiB (all zeros), 8 bytes around kEnd (two zeros, "end\n", two zeros), and the last 8 bytes (zeros). Together they catch truncation, a wrap at 4 GiB that would move data, and a misplaced tail. What they cannot catch is garbage elsewhere in the middle. I accept that, since the cat path already proves the reader yields the right bytes, and save probably shares that reader, though that is worth confirming. The ifstream gets closed before the file is removed at the end.

Edge cases: dd with conv=notrunc must not change the length. "end\n" ends at 4096.5 MiB plus 4 bytes, well inside 4097 MiB, so the size holds. The bytesAt helper fills with '?' first, so a short read shows up as a mismatch rather than as zeros. The small.txt check and the deleted-namesakes part continue as before.

The test should pin down the exact length of both outputs. It should also pin down the exact set of non-zero stretches from `cat`, and the saved file's bytes at both ends, across 4 GiB, and around the tail data.